Parameter controls give no feedback about the exact value: nothing shows a control's name and value while it is hovered, dragged or wheeled, and a typed value for a parameter-less control goes straight to the control without being read as a value. Users want a value plate beside the control that lingers briefly afterwards. They also want a typed value to be read through the plug-in's value texts and applied as one edit.

Right now Draw paints controls in one of two ways. When drawing by update rect, it clips each control against the panel and marks it clean once the update box encloses what is shown. Otherwise it starts from controls[0]'s box and walks the dirty controls. CollectDirtyRect unions only the boxes of dirty controls. So anything drawn on top of the controls that is not itself a control, such as a readout plate, would never be repainted when it moves away or disappears. I am keeping the readout state separate from the control list. Making it a control would drag it into hit testing and the dirty-flag rules. Instead I am adding a readoutDirty box that CollectDirtyRect seeds its union with, so the spot the plate vacates gets redrawn.

In the update-rect path the plate is drawn last, only when it overlaps updateBox, and readoutDirty is cleared only when updateBox encloses it. A partial update therefore keeps the leftover area pending. In the other path I set drawRect to the plate and draw it whenever a readout shows. In CommitTextEntry, a parameter-less control that still has a ParamIdx and a set of value texts first tries CommitTypedValue. If that fails, it falls back to SetTextFromEntry. Tests should check that a hidden readout dirties its old box until it is fully covered, and that a typed value is committed as a single edit.